Extraction decodes packed entries one at a time, so a large archive full of packed entries takes far longer than the machine needs. I want packed entries decoded on several threads: one per core the process is allowed to run on, never more than eight. The extracted files, the progress steps, the failure reports, the stop at a damaged entry and the handling of Cancel must all stay exactly as they are now. Memory use must stay bounded. Extraction must still work when some or all of the extra threads cannot be started.

Today the walk reads the table's entries in order and decodes packed data itself. At most the next entry is decoded while the current one is written. The tests rely on this order. The damage test builds five 1 MiB files and expects everything before the damaged entry to be complete and nothing after it to exist. The cancel test expects the entry being written when Cancel arrives to be finished, and nothing after it to be written. Once several decoders run ahead of the writer, each of these guarantees can break in new ways. A decoder may fail on entry 6 while entry 3 is still being written, or have finished entries 2 to 7 when Cancel comes. The tests have to cover those cases rather than only the one-ahead case.

The test cannot depend on how many cores the runner happens to have, so the thread count has to be settable. I plan a setter that takes a count and how many of those threads are allowed to start. That lets a test force the fallback where no thread starts and the walk decodes alone, and the partial case where two of four start. Passing 0 returns to the automatic choice. SetUp and TearDown reset it, so no test leaks its setting into the next. I considered std::thread::hardware_concurrency for the automatic count. It ignores the affinity mask, so under taskset or a CPU-limited container it would oversubscribe. Counting the CPUs in sched_getaffinity is the right source. A test narrows the mask to 1 and then 3 CPUs with a small RAII helper that restores the original mask. It also checks that an explicit 3 stays 3, 20 is capped at 8, and the automatic count is min(usable, 8).

The damage and cancel tests become parameterized over four ways of decoding: none starting, one thread, two of four, and eight. The damage test grows to eight entries of 512 KiB so that every decoder has an entry in hand while the first ones are written, and the damaged positions move to first, middle and last of eight: 0, 3 and 7, though the stream cut short goes at 0, 4 and 6. The cancel test gains a packed variant of the long entry, shrinks it to 8 MiB, and follows it with six packed 1 MiB entries and a short last one. Every entry after the long one must be absent, which pins down that entries already decoded ahead are dropped, not written. The single-entry archives also run under every decoding, since the one-entry edge is where worker start and shutdown are easiest to get wrong.

For broader coverage I want the fuzzer's archive construction shared, not kept private to the fuzz harness. Then a test can take the fuzzer's seeds and check that each threaded decoding produces the same tree, the same percents and the same failure count as the walk alone. That equivalence is the real requirement. The test also asserts that at least one seed ends in a failure, so that the comparison is not vacuous. The fuzzer itself should pick the decoder count and whether threads start from its input.

On the implementation side, blocks now pass between threads. Freed large blocks could otherwise pile up in the allocator, so blocks of 1 MiB and more get their own mappings. A step can own its block, so a decoded block travels with its entry. Failures become a step of their own, so the writer reports them in order.

The benchmark should also compare against decoding spread over the same number of threads, and state its memory bound in terms of the decoder count.